Colors are resolved from one global "current" appearance. A widget therefore cannot be painted in a different appearance from the rest of the app. Tests also pass only because the fixture happens to set that global state. Palette colors should follow the appearance of the widget that paints them. Test expectations should name the appearance they check against, so their results do not depend on hidden global state.

Today the button test compares the painted fill of `RoundedTextButton` against `Palette::surface().current()`, `Palette::stage().current()` and `Palette::ink().current()`. Those calls take no argument, so they read some process-wide appearance. Painting code elsewhere (StatusBadge, CurrentPetRow, FriendsInviteButton) is moving to `current(widget)`, which resolves the color for that widget's own appearance. Once that happens, the argument-free `current()` is probably gone or no longer meaningful. The test then needs an expectation that does not come from a widget. It already has the `appearance` value it handed to `AppearanceFixture`, so `resolved(appearance)` states exactly which palette entry the pixels should match. I could pass the button instead, as in `current(&field)`, but that would check the widget against its own resolution and could hide a button that picked up the wrong appearance.

The dimmed and faded cases keep their existing multiplication of alpha, by 0.45 and 0.5, on top of the resolved color. That covers the disabled and fill-opacity paths. Other tests need the same treatment, either `resolved(...)` or `current(widget)`. Pages that read the palette at construction should be polished first, so they pick up the test's appearance.